The foods dialog ("Alimenti") still builds every widget, layout, size and style by hand in its constructor, wires signals with plain connects, catches keys through its own event filter and paints its own background. The other dialogs have moved to shared building blocks, so this one looks and behaves a little differently, and any change to its layout means editing a long run of C++. I want it built the same way as the rest, with its layout described declaratively. It must look and work exactly as it does now: same fields, tab order, Enter handling, resizing limits and colours.

Today the TfrmAlimenti constructor derives straight from QDialog with custom window flags. It lays out the window with nested QVBoxLayout, QHBoxLayout and QGridLayout, uses local label and styledBox helpers, and sets fonts, fixed heights, placeholders, accessible names, tooltips and stretch factors one by one. It sets the tab order through an explicit array, connects signals with bare connect, and lets eventFilter handle Enter and Down on the search field, the list, the quantity and the unit combo. A paintEvent override calls paintFoodsBackground. None of this is wrong, but it is the odd one out. The neighbouring dialogs are moving to shared pieces, such as DialogParts row tables, Safe::connect and FieldEvents, and dropping ui/Shapes.h.

This dialog is laid out rather than placed, because the list and the meal give up space on a small screen. The fixed-rectangle row tables the other dialogs use do not fit it well. A Designer form loaded with setupUi into the panel of a FixedDialog keeps the layouts and stretch factors declarative. Then makeResizable with a minimum of 760×520 and a preferred 1000×720 replaces setMinimumSize and fitOnScreen. I keep the member pointers (lblTitolo, txtCerca, lstAlimenti and the rest) and assign them from ui_, so the remaining methods stay the same. The buttons that were only locals, btnRimuovi, btnApplica, btnChiudi, btnNuovo, btnModifica and btnElimina, are reached through ui_ instead.

Most of the work is moving every property into the form without losing any of them. That covers the placeholder and clear button on txtCerca; SelectRows, SingleSelection and tab-key navigation off on both tables, and NoEditTriggers on the list; the 22-pixel rows; the initial "100" and max length 8 on txtQuantita; the unit combo's minimum-contents policy so a long measure does not widen the window; btnAggiungi starting disabled; btnApplica as default; the buddies; the accessible names; the tooltips; the 2:1 vertical and 52:45 horizontal stretches; and the tab order. Header sizing that depends on the model stays in code, because the model is set only after setupUi. The title and hint colours move from literal "#427AA8", "yellow" and "#00008B" to Look::kMediumBlue, kYellow and kDarkBlue. I still need to confirm those constants carry the same values. setShade should take over what paintEvent did.

The itemChanged lambda becomes a member, tblPastoChanged, so it can go through Safe::connect like the other slots. Its body stays the same, including the queued refreshLines, because the table is still inside its own edit. The currentRowChanged lambda now takes both index arguments. I should check whether Safe::connect needs the full signal signature or whether that is only for clarity.

eventFilter turns into fieldKeyDown(field, key), registered with FieldEvents::onKeyDown for the same four widgets, and FieldEvents::isEnter replaces the explicit Return/Enter test. The old fallback to QDialog::eventFilter becomes a plain false, meaning not handled, which should be equivalent. Two edge cases must survive. Enter in the search field is swallowed even when the list is empty, so it never triggers the default Applica button. Enter on the combo adds to the meal only while its popup is closed. The header also needs the eventFilter and paintEvent declarations removed, the ui_ member and tblPastoChanged declared, and the form added to the build.

A test should open the dialog and look up each widget by object name. It should check the tab order from txtCerca through btnElimina, and that the minimum size is 760×520. It should check that Enter in an empty search neither moves focus nor applies, and that Enter in txtQuantita adds a line. Finally, it should check that editing grams in tblPasto to a non-number warns and restores the row.